The printing code mixes French and abbreviated names (a glider record called "Planeur", a line counter "cmptLines", a line printer "PremLigneManche", tab sets like "tabConcImpr", styles like "GrosNum" and "EnGras") with English ones, in both the print engine and the documents built on it, such as the glider inspection sheet. This makes the code hard to read and search for anyone who does not know the history. I want every name in this printing path to be plain English in one consistent style. What gets printed must not change at all: same pages, lines, styles, tab stops and outcomes.

`ImprPlaneur` prints one glider inspection page per pilot number. It starts a job named by `kInspectionDocumentName` with an 11-point body font and clamps the typed range to 1..99. For each number, it looks up glider 1 with `FindPlaneur(n, 1)` and skips the number when that glider is missing or not filled. Otherwise it opens a page, prints the title at line 2 in the large style, draws a double rule at 5 and prints the first glider block from line 6. It then prints either the second glider's block or the "no second glider" line, and finally the signature. Each glider block prints the pilot, model and registration line, one line per check with its valid or invalid mark, and the overall verdict in bold. `blockEnd` moves the counter down two lines, draws a double rule and moves down one more.

The logic is fine. The trouble is the vocabulary. This file talks to the engine through `PremLigneManche`, `cmptLines`, `StartJob`/`EndJob`, `tabConcImpr` and the `kStyleGrosNum`/`kStyleEnGras` constants. Its own parameters are `DebImpr` and `FinImpr`, and the glider type is `Planeur`. Other documents use the same engine members (`LignesParPage`, `TabListe` and so on), and the engine's own fields are `yChar` and `bUserAbort`. So the rename has to cover the engine header and its implementation, the tab-set and style constants, the glider record type and its lookup in the inspection code, and every print module that uses them, the pilot lists included. I will rename them all in one pass so nothing stays half-translated.

I could keep the old names as aliases or thin forwarding wrappers and migrate callers slowly. Everything lives in the same project, though, so aliases would only double the vocabulary I am trying to remove. A straight rename lets the compiler find every missed use. I am leaving the entry point `ImprPlaneur` under its current name for now, because it is probably referenced from the UI side and renaming it belongs with that code.

The point of the work is that behaviour stays identical, so I have to check that nothing beyond names moves. The `LineStyle` enum must keep its values 0 to 3, because a style is passed as field 1 of a split line and may be compared numerically. The tab arrays must keep the same contents and sizes: {0, 5, 40, 70, 100} for the competitor sheet and {0, 5, 14, 60, 80} for the pilot list. The pilot-number clamp (`lastNumber < 99 ? lastNumber : 99`, start at `firstNumber > 1 ? firstNumber : 1`) and the line positions 2, 5 and 6 stay as they are. The early `endJob()` return when `startJob` fails stays, as does the break on `startPage`, `endPage` or `mayContinue` failure. The engine's `startJob` must still derive the line pitch from height plus external leading, guard the lines-per-page division against a zero pitch, and reset the line counter and the abort flag.

Some continuation lines in `printLine` calls were aligned under the old, longer name. They will be visually off after the rename, so a formatter pass is worth running, but that is cosmetic only.

Any existing tests that record the device calls for a print job should pass unchanged. That is the real check here. If there are none, I want one for this sheet that records the drawn strings, styles and line positions for a range covering a pilot with both gliders, a pilot with only the first, and a pilot with an unfilled first glider that is skipped. It should also use a range reaching past 99 to pin the clamp. The outcome must be the same as before, including the failed-start path.